Some of the English readings sound clumsy when they are put together. An advice line often repeats the noun its clause has just used, as in "a way out has appeared … take the way out while it is open" or "there is room for play and lightness … enjoy the lightness while it is there". One pair of alternatives for the Limit topic is nearly the same sentence twice. One strength phrase, "{x} runs deep in you", only fits inner traits. The English text should read naturally for any quality, and alternative phrasings should give real variety.

In the English pattern set, each topic has clause pairs for four states (full, lacking, waning, reversed) and matching advice pairs. There is also a generic list of quality phrases with an {x} slot. Reading the pattern strings, the advice tends to echo the clause word for word. The Play clause "there is room for play and lightness" is followed by "enjoy the lightness while it is there". The way-out override sets clause[0] to "a way out has appeared" and advice[0] to "take the way out while it is open". The Limit advice "work within the limit rather than against it" has the same problem. Because advice follows a clause that already names the thing, a pronoun reads better than repeating the noun.

I want to fix the wording itself rather than add logic that detects repeated nouns. These are fixed strings chosen per state, and the pairs exist to give variety, so rewording is the smallest change and the cleanest one. So "work within it rather than against it", "enjoy it while it lasts" and "take it while it is open". The Limit waning-state advice pair has a second problem: "step into the room that opens up" and "step into the room the limit leaves" differ by only a few words. I am replacing the second with "use the room you now have" so that choosing between them actually changes the text.

For the generic strong-quality list, "{x} runs deep in you" assumes {x} is a personal trait. The slot can probably hold external things too, and then the phrase reads oddly. "{x} is a constant for you" works for either kind. The other eleven phrases in that list stay as they are.

The main risk with pronouns is an advice line that shows up without the clause that names its referent, or after a clause for a different topic. Then "it" would dangle. I still need to check how advice strings are assembled, to confirm they always follow their own topic's clause. "It" in the Limit line also depends on the full-state clause naming the limit. Other languages' pattern sets may have the same echo and are probably worth a separate look. A test should render each affected topic and state with fixed choices and check that advice does not repeat the clause's head noun. It should also check that the two alternatives in each pair are different strings.